Today the game is saved only when the player presses S (or when the window is closed). If the program dies or the player drops off partway through a run, all progress since the last manual save is lost. The game should keep a save automatically whenever the hero enters another level. When the player later loads such a save, the game should tell them it was restored from the moment they entered that level. Removing a lost hero should also clear any trace of such saves.

The header currently offers SaveGame and SaveCurrentGame, and WriteSave in the implementation writes Save/<name> atomically with a backup. Nothing marks one save apart from another, so a loader cannot tell the player where the game came from. I want a checkpoint written on a level change, saved the same way as S, and a separate SaveCheckpoint entry point for it. To avoid changing the save format, I will keep a small mark file, <name>.chk, next to the save. It holds an FNV-1a hash of the save's bytes, so it only counts when it matches the save that is actually on disk. A crash between writing the mark and writing the save, or an S save made over a checkpoint, then never makes a player's own save look like a checkpoint. WriteSave gains a checkpoint flag, and an ordinary save removes the mark. Failing to write the mark is ignored, since the mark only feeds a message.

GameCanBeSaved is needed because the main window must skip checkpoints when there is no hero name, the hero is dead, or the game is a sandbox. SaveIsCheckpoint lets LoadGame show kRestoredFromCheckpoint on the message line. DeleteSave must also remove the .chk file. Tests should check two things. First, an S save after a checkpoint loads with no checkpoint message. Second, deleting a save leaves no mark behind.